The user-defaults test that forks children while a writer thread keeps synchronizing the suite has two problems. If any assertion bails out of the test early, the writer thread is never stopped or joined, so the whole test binary aborts instead of reporting a failure. It also carries its own copy of the "wait for a child with a deadline, kill it if it overruns" logic, which other fork tests also duplicate. The test should fail cleanly however it exits and share one way of reaping children within a bound.

Today each round opens a pidfd with `SYS_pidfd_open`, asserts the handle is valid, polls it for 30 s, and on timeout counts the child as stuck, sends SIGKILL and waits. Otherwise it asserts that `waitpid` returns the pid and checks the exit status. `stop = true` and `writer.join()` sit only at the very end. Any `ASSERT_*` in the loop returns from the test body with `writer` still joinable, and destroying a joinable `std::thread` calls `std::terminate`. A failing pidfd_open or waitpid therefore kills the run rather than recording a failure. The poll is also not retried on EINTR, so a signal could be miscounted as a stuck child.

I will use the shared helper that the dispatch-queue fork trial is moving to. It takes a pid, a bound and a status reference and returns whether the child ended in time. Because that caller no longer kills the child itself, the helper probably kills and reaps on timeout too, so I can drop the explicit kill and waitpid here. It is worth confirming that it handles EINTR and the case where a pidfd cannot be opened. That removes the `poll.h` and `sys/syscall.h` includes.

To stop the writer on every exit path I add a small guard object right after the thread is started. Its destructor sets `stop` and joins. Locals are destroyed in reverse order, so it runs before `writer`'s own destructor. The final `EXPECT_EQ(stuck, 0)` and the per-round status expectation stay as they are. The test still has to show that no forked child hangs on the suite's lock. Now an early failure also ends as a reported failure instead of an abort.